The line-end string "\r\n" is defined separately in a dozen form and dialog files. The number-at-the-start-of-text rule can only be applied to a QString, so byte text such as file contents has to be converted first. Both should be shared helpers in the vb header, with val's behaviour unchanged.

Today each message-building source file keeps its own anonymous-namespace CrLf, and Form8::highincome even declares a local one. They are identical, so one inline const QString in the vb header, pulled in through using vb::CrLf, removes the copies without touching any call site. Inline matters: a plain const at namespace scope in a header would give every translation unit its own copy, which works but is not what I want.

val walks a QString. I want the same parse to work on plain bytes as well. So I move the body into leadingNumber, taking a std::string_view: skip spaces and tabs, take an optional sign, then ASCII digits and at most one point. val becomes a wrapper that converts to Latin-1. Characters outside Latin-1 become "?" and end the number, as any letter does. A test should check that val("1,200.00") gives 1, that text without a number gives 0, and that leadingNumber gives the same results on the byte forms of these inputs.